Full-text search gets slow when a query matches many notes. For every ranked row that might make the page, the search runs a separate query that evaluates the whole MATCH again just to fetch that one row's note and snippet. A page of results therefore costs work proportional to the page size times the size of the match. Each deepening round should read its candidate rows in a single pass. The results, their bm25 order, the skipping of deleted notes and the stopping at the requested count must all stay exactly as they are.

Right now `full_text_hits` prepares two statements. `kRanked` returns rowids in bm25 order up to a depth. `kRankedHit` fetches one row's id, title, path, updated_at and snippet, filtered by `notes_fts MATCH ?1 AND f.rowid = ?2`. For each rowid not yet in `seen`, it resets and rebinds `one_hit`, reads the rows, and appends them until it has `n` hits. If live notes run short, depth doubles and the loop repeats. The cost is in the per-rowid query. Each execution re-runs the full-text match, because `MATCH` drives the scan and the rowid equality does not help it. So each page costs one full match per candidate.

I want one statement per round that covers all the fresh rowids. The obvious way is to pass them in and filter with `f.rowid IN (...)`. But if the planner uses that as a constraint on the virtual table, it probably evaluates the match once per rowid again, which is the same problem. Writing `+f.rowid` makes it a plain expression, so FTS does one pass over the matches and tests membership on each row. The recent-notes query already uses this unary-plus trick. For the list I bind a JSON array as `?2` and read it with `json_each`. That keeps it a single bound parameter and avoids building SQL text with a variable number of placeholders. The rowids are integers I format myself, so the string is simple to build.

Membership filtering loses rank order, because rows come back in the full-text table's order. So I need the rowid on each result. I add `f.rowid` as a sixth column and give `read_hits` a `RankedHit` that extends `SearchHit` with a `rowid`, filled when the statement has more than five columns. `query_hits` shares `read_hits`, so it now converts the results back to plain `SearchHit`s by move. After reading a page, I walk `fresh` in ranked order and, for each rowid, pull the matching found rows into `hits`. I keep the early return at `n`. The pairing is a nested linear scan, which is fine because the page is bounded by depth and `kMaxHits` caps things. A map would be more code for no real gain.

Edge cases. Rows for deleted notes, and rowids whose join finds no note, simply have no match in `found` and are skipped, as before. `fresh` can be empty on a deeper round. The array then is `[]`, the query returns nothing, and the existing termination check on `rows` still ends the loop. The comma logic checks `rowids.size() > 1` so the first element gets no leading comma. `seen` still stops a rowid from being read twice across rounds, so hits are not duplicated. The JSON functions have to be available in the SQLite build, which probably holds but is worth confirming.

I also need the `<string>` and `<iterator>` includes, for `std::to_string` and the move iterators. It is worth checking whether anything else calls `read_hits` and expects `SearchHit`.

Tests should pin down several things. Results must come out in bm25 order even when table order differs, for example when a later-inserted note ranks higher. Deleted notes must be skipped and deepening must still fill the page. Snippets must still be attached to the right note. Exactly `n` results should come back when more match, and a search with no live matches should terminate with an empty result.